Run routing and attachment handling read the home folder straight from the process environment each time they need it. A run with no "cwd" and no resolver match lands in `paths::homeFolder()`, and a leading "~" in a scan root or the uploads path expands the same way. The home folder should instead be one configured value that the server passes in. Tests can then point it at a sandbox, and "~" and the fallback route always agree with what GET "/file" uses.

Today `RunRoute::choose` falls back to `paths::homeFolder().string()` when the request has no usable "cwd" and the resolver finds nothing. `attachmentBlock` builds its admitted roots through `resolvedPath`, which expands "~" with `paths::homeFolder()` as well. The file route's `resolvePath` does the same. Each call site reads the environment on its own, so a test cannot choose the home folder except by changing HOME for the whole process. The config already describes the daemon's environment, so it is the natural owner of this value. I am giving `Config` a `homeFolder` string, filled by `fromEnvironment()` from HOME using the rule `paths::homeFolder` follows. Every consumer then receives it as a parameter instead of calling the global. A process-wide override hook would be the other option, but it would hide the dependency and would not let parallel tests differ.

In this header, `choose` and `attachmentBlock` each gain a `homeFolder` argument, and `RunLaunch` carries a `homeFolder` copy, since the start runs later on another thread and should not reach back into the config. Whatever builds a `RunLaunch` has to fill that field; I still need to check where that happens. Callers of `fileAnswer`/`resolvePath` need the same threading. `RouteTestServer` takes an optional home folder that defaults to the sandbox's "home". Tests should check two things. A request without "cwd" and without a matching project routes to the given home folder, with `Source::fallback`. A "~/..." scan root admits attachment parents under that folder and not under the real HOME.